The per-part empty-fill report is too noisy to trust. Each ratio of fill time to floor time is taken as the median of only three runs on fresh attachments, so a single slow run can still pull the reported figure around and blur the differences between parts. The report should give steadier ratios by taking the median over more runs, and its header should state how many runs it uses.

Right now emptyFillRatio loops three times. Each pass reconnects so the attachment's snapshot starts empty, times the floor query, then times the fill query, and stores fill divided by floor. It then sorts the three ratios and returns ratios[1]. With three samples, one outlier in the wrong place still moves the median a lot, and the per-part comparisons in reportParts are built on that value. Going to five runs means the median can absorb two bad runs instead of one, and the run count stays odd, so there is still a single middle element and no averaging is needed.

I'll also stop hard-coding the index. ratios[ratios.size() / 2] picks the middle element for any odd count, so the loop bound is the only thing in the computation tied to the sample size. The printf header in reportParts says "median of three", so it has to say five, or the output will describe the wrong thing. Each ratio now costs five reconnects, which makes the report slower for every part. That seems an acceptable price for a diagnostic report. A check should confirm the loop count stays odd so the median stays a single sample.